The seed-corpus generator writes starting inputs for the archive, PCX, text, input-script, settings and sound fuzzers, but it writes nothing for the level-file fuzzer. That fuzzer starts from empty input and has to find the level format's header, name, background, music and action lines without help. I want the generator to also write a few level seeds: the game's own built-in level, and hand-written levels that use every action, repeats, a won-at line, comments, a BOM and CR LF line endings. This way the level fuzzer starts from input that already parses.

Right now main calls PcxSeeds, TextSeeds, ScriptSeeds, SettingsSeeds and SoundSeeds. Each one calls Seed with a fuzzer name, a file name and the bytes. The level parser has no seed routine, so a "fuzz_level" target gets no corpus. Its format has a versioned "quibbet-level 1" header and keyword lines. A mutator working from nothing will probably rarely get past that header, so coverage of the action parsing stays shallow.

I'll add a LevelSeeds routine and call it from main next to the others. For the first seed I'll include level/builtin_level.h and use BuiltinLevelText() directly rather than copying the text into a string here. That keeps the seed in step when the built-in level changes. The built-in level probably uses only the common forms, so I'll also write two levels by hand. The first has a UTF-8 BOM, a leading comment, CR LF line ends, a double space after "name", a blank line, a trailing comment, and one line for each action: text, m&m with every/times, carrot, grenade with the "bus" target and a repeat, plain grenade, bomber and boss. The second is a short LF-only level with a won-at line and a long m&m repeat. These action keywords and argument shapes need checking against the parser, so the seeds parse and fuzzing spends its time on valid variations. The header comment that lists where seeds come from also needs a clause saying levels come from the game's own text and are written by hand.

There's little to test beyond the seeds themselves. Each level seed should load without error through the level parser, so a good test feeds every file the generator writes to the parser and expects success. The built-in level should come out byte-for-byte equal to BuiltinLevelText().